The profile helpers look up the profile page's file name through a single global page catalogue. ProfilePagePath also caches that name in a function-local static on first call. Tests and callers therefore can't supply their own catalogue, and a later change to the catalogue is never seen. The profile path, text and tool-tip cache should follow whichever catalogue the caller hands them.

Right now ProfilePagePath reads the profile's download file name through pages::Kind(pages::PageId::Profile) and stores it in a function-local static. Whatever catalogue is live at the first call is frozen for the life of the process. GetProfileText and ProfileTextCache::text both go through it, so they inherit that frozen, global lookup. Other modules, such as the adviser tip, the quote page, the US market parser and the winners grid, are moving to an explicit catalogue. The profile code should match, so a test can build a catalogue with a different profile file name and see it used.

I'll pass a const pages::PageCatalogue& into ProfilePagePath and GetProfileText. I'll give ProfileTextCache an explicit constructor that keeps a reference, documented as required to outlive the cache. The static has to go, because keeping it would still pin the first catalogue. The header only needs a forward declaration of pages::PageCatalogue. Callers that construct ProfileTextCache or call GetProfileText still need updating. A test should check that the symbol replaces {SYM} in the catalogue's file name, and that a symbol failing IsFileSafeSymbol still gives an empty path.